The Find window mishandles folder and file names whose bytes are not valid in the local encoding. The folder to search and the file chosen from the results both travel as text, so such names may come out changed and point to the wrong place or nowhere. The window also opens at a fixed size with no regard to the main window's screen, and it can sit partly off-screen. The status line says "1 files found". After reading is cancelled, nothing tells the user the results are incomplete. None of the controls explain themselves. All of these should be fixed.

Today `start` takes a QString and only puts it into E_Folder. Then `applyScope` reads the line edit back, trims it, expands a leading `~`, and hands a QString to the session. The session turns it into bytes with `QFile::encodeName`. Results go the other way: `openCurrent` gets raw bytes from `pathAt` and decodes them with `QFile::decodeName` before emitting `openRequested`. Any name that does not survive a trip through the local 8-bit codec loses its exact bytes in one of these steps. A folder taken from the tree can end up searched under a different name, and a found file can fail to open.

My plan is to pass a TFilePath end to end. `start` receives one, and `openRequested` carries one. The form keeps two things: the TFilePath it was given and the text it put into E_Folder for it. The line edit is only a display, so I cannot simply parse its text every time. That is exactly the lossy step. Instead `applyScope` compares the current text with the remembered text. If the user has not changed it, the stored path goes to the session untouched. If they have, the typed text counts, with the same `~` expansion as before, and becomes the new path and the new remembered text. I compare the untrimmed text, so any edit at all is treated as new input. If the user types the original string back, the text matches again, which is harmless. With `openRequested` now carrying a TFilePath, `openCurrent` can emit `pathAt` directly. The QFile include then goes away.

Other code must follow. The header changes the signatures and gains the two members. TMain's connection can no longer bind `SelectPath` directly, so it needs a small lambda that passes `path.path()`. `M_FindClick` has to build a TFilePath, and should probably test for a folder through pathbytes rather than QFileInfo. The session's `setScope` takes the TFilePath and uses its bytes. That same place should clear the old rows when the folder changes, and should say when a cancelled run left files unread.

Placement: a plain `resize(640, 400)` ignores which screen the opener is on. I will ask `placeWindow` for that size on first show. In `start` I set the opener's screen, but only while the window is hidden, so a Find window the user has already moved stays put. After `show` I call `keepOnScreen` so no part of it hangs off the edge.

The status text moves into a `countText` helper with a singular form, `textFoundOne`, exposed as a property like its neighbours. The cancelled note is appended when the session reports incomplete, indexing has stopped, and no problem is set. A problem message matters more, and while indexing the reading text already says what is happening. If the line would otherwise be empty, the note stands alone. I will also add tooltips to the query, folder, subfolders box, results and Cancel button. The folder tip should mention pressing Enter, because `applyScope` runs on editingFinished.

For tests, the session suite should check that a new folder empties the rows at once. It should also check that a cancel leaves `isIncomplete` true, and that a later query in the same folder reads the rest and clears it. On the form side, the check worth having is that a folder passed to `start` and left alone reaches the session with identical bytes. Editing the text should still be honoured, `~` included.